The coding layer today only goes one way: it can convolutionally encode the link setup record and the stream and packet frames, Golay-encode the LICH, and interleave bits. It cannot undo any of this, so a receiver built on this library cannot recover frames from what it demodulates. We need the receive-side counterparts. They should take soft bits from the demapper, not hard 0/1 decisions, so that confidence improves decoding. Each one should report how many channel errors it corrected, and the LICH decoder should also flag words it could not correct, so callers can judge link quality and discard bad frames.

The header currently declares only transmit-side operations. There are the convolutional encoders for the LSF and the stream and packet frames, which use the rate-1/2, constraint-length-5 code with generators 23 and 35 octal, a 4-bit zero tail and even puncturing. There is the extended (24,12) Golay encoder used four times for the LICH, reorder_bits with its fixed permutation over 368 bits, and soft_bit_NOT, which already treats a 16-bit value as a soft bit with 0xFFFF as a certain 1. The C++ namespace also exposes golay_encode and reorder_source. Nothing maps received bits back to data, so the library is useless on the receive path.

I will add one decoder for each encoder, working on 16-bit soft bits with the same convention soft_bit_NOT implies: 0 is a certain 0, 0xFFFF a certain 1. I am adding a comment near the top of the header that spells this out. For the convolutional code I want soft-decision Viterbi rather than hard decisions fed to a hard Viterbi. Soft input costs little extra at constraint length 5 and gains real margin. The decoders are conv_decode_LSF, conv_decode_stream_frame (which also returns the frame number through a pointer) and conv_decode_packet_frame. Each returns a uint32_t count of kept code bits whose hard decision contradicts the re-encoded result. Punctured positions carry no information and must not be counted, so "kept" matters here. Re-encoding the decision and comparing gives a metric that is easy to state and to test.

For the LICH, decode_LICH takes 96 soft bits and produces the 6-byte chunk. Golay is decoded on hard decisions, so I expose a hard_bit helper in the C++ namespace with the threshold at 0x8000, plus named SOFT_ZERO and SOFT_ONE constants. golay_decode returns 0 to 3 corrected bits, or -1 when it detects four errors. In that case it leaves the received data bits in place so the output is always defined. decode_LICH propagates -1 if any word fails but still fills its output, so callers can log or inspect it.

Deinterleaving also needs a soft counterpart. unreorder_soft_bits writes out[reorder_source(i)] = in[i], which reuses the existing permutation rather than adding a second table that could drift from it. The C declarations go inside the extern "C" block next to the encoders. The implementations and the build still need checking for where these live.

Tests should round-trip random records and frames through encode, hard soft values and decode with zero errors reported. Flipping k kept bits should give back exactly k for small k. Flipping a punctured-away position should not be possible or counted. Golay needs exhaustive checks of every 1-, 2- and 3-bit error pattern on some codewords, and 4-bit patterns should return -1 with the data left as received. unreorder_soft_bits should invert reorder_bits for every index. Soft values near 0x8000 should be tested to confirm that hard_bit puts 0x8000 itself on the 1 side.